The game-page test file no longer matches what the project's formatter produces. Many statements are still wrapped for a narrower line width, so running the formatter over the tree rewrites this file along with several bench and test-support sources. That churn buries real changes in unrelated whitespace and makes any check that the tree is formatted fail. I want this file to read exactly as the formatter would emit it, with no change in what the tests do, so that later edits to it show only their own substance.

The file is a Qt test for the game page. It has helpers such as StageIn and CheckDeviceText and a GamePageTest class whose data functions build rows of TestMovie, click counts and expected opened URLs. Several statements are broken across lines in a way that only makes sense under a narrower column limit: the scale computation in StageIn, the white-pixel check and the std::all_of lambda in CheckDeviceText, the xdg-open script write, the data-tag cleanup, the newRow chains, and the nested Start/Game/WriteTestMovie calls. The formatter would now join or rewrap all of these. So the file is out of step with the formatter's settings, and anyone who runs it gets this file's noise mixed into their own change.

The cause is drift, not a bug. The code was wrapped by hand, or under older settings, and never reformatted. Sibling sources have the same drift, including include blocks out of sorted order and long compress2 and printf calls wrapped too early. I am bringing those into line at the same time as I fold the duplicated bench start-up and shutdown into shared helpers. For this file the work is purely mechanical.

I could rewrap only the lines I happen to touch, or disable formatting for the test directory. I prefer to run the formatter over the whole file and accept its output as is. Hand edits would drift again, and exempting tests would leave two styles in one tree. Taking the tool's output verbatim also means the next person to run it gets nothing to change in this file.

The risk in a whitespace-only pass is in literals and expressions, so I check the result closely. The shell script written to the fake xdg-open must keep its escaped newlines, the single-quoted %1 placeholder and the "$*" intact, because the test relies on that script recording every opened URL. The data tags "clicked, twice" and "https, clicked" must stay byte-identical, because they name the rows of linksOpenInTheBrowserOnlyWhenClicked. Each newRow must keep the same values in the same column order: the TestMovie with its designated initializers, then the count, then the QStringList. The nested WriteTestMovie calls must keep their movie fields, background, frames, square and full_screen_button, and the same swf file names. The lambda in CheckDeviceText must still compare each row against band * 0.01 and band * 0.3 inclusively. The pixel it probes must still sit two pixels below the stage top.

Nothing outside this file has to change for it, since no declarations, signatures or includes move here. The formatter settings themselves stay as they are; I am conforming to them, not tuning them. The related bench and support files get the same treatment, and their include lists are re-sorted. That matters only for consistency, because Qt headers do not depend on order.

No new test is needed, because behaviour must not change. What pins this down is that the suite still builds and every row of linksOpenInTheBrowserOnlyWhenClicked, the device-text cases and gamesOwnFullScreenKeepsTheGameGoing pass as before. A formatter run in check mode should then report nothing for this file. If a CI format check exists, this file will stop tripping it.